The fuzz harness rebuilds the full demo machine for every input, and that setup cost eats into fuzzing throughput. Each input should still start from a clean demo machine, so that any finding replays from its input alone, but that setup should cost much less.

Right now `LLVMFuzzerTestOneInput` calls `Machine::Demo()` on every input. That gives the isolation I want, but it builds every device from scratch each time, and that is where the cost lies. The shortcut the code invites is to keep one static machine and reuse it. I reject that, because commands would leave state behind from earlier inputs, and a crash would then depend on the whole run history rather than on the input that triggered it.

Instead I build the demo once as a static prototype. For each input I copy its adapters and devices into fresh `AdapterSlot`s and construct a new `Machine` from them. This relies on `AdapterCount`, `Adapter`, `Devices`, a slot-taking constructor and a `Device` copy constructor, which still need checking or adding.

The main risk is that copying a `Device` shares mutable state with the prototype instead of fully duplicating it. If it does, the prototype is silently changed and inputs leak into each other.

A test should pin two things down:
- A copied machine behaves exactly like `Machine::Demo()`.
- Running the same input twice gives the same result.